In the real game window the mouse pointer is always the plain arrow, even when it rests on a menu button that can be clicked. Players get no cue that an element is interactive. The pointer should turn into the system's hand while it is over a button and go back to the arrow once it leaves. This should happen in the running game and follow the game's own idea of which element is under the mouse. We also need a test that proves it in a real window under an X display, since the headless host has no pointer.

Today the menu scenes know when the mouse is over a button. In mouse mode the focus controller moves focus to the hovered element, and the scene tests show the focused label on its focus background. The application window, though, never changes the system pointer, so SDL keeps showing its default arrow no matter what the game sees under the mouse. The missing piece is a small bridge between the app host and SDL's cursor.

I'll add a PointerCursor in the platform app layer. It is built on the AppHost, and after each host frame, on the host's onFrame signal, it checks the engine and sets either a system hand cursor or SDL's default cursor. ApplicationMain owns it next to the input bridge and the audio device, creates it after the input bridge, and resets it in release(). Hooking into the host frame seems better than having each button set the cursor itself. The buttons live in game code and should stay unaware of SDL, and one place per frame avoids flicker when one button loses the hover and the next gains it.

There are edge cases. A system may offer no hand cursor, so the class should expose the cursor it made, which may be null, and fall back to the arrow. It should only call SDL when the wanted cursor changes. It must free the hand cursor when it is destroyed, which is why it has to be reset before the host goes away.

The test needs a real SDL window, because cursors belong to the video subsystem. I'll skip it when DISPLAY is unset and force SDL_VIDEODRIVER to x11 so it runs under xvfb-run. The game itself still runs on the headless host. I create a window sized 256 by 160 times kZoom, put a single TextButton into a MenuScene linked through GuiLinker, and set the controller to mouse mode. Then I script mouse moves onto the button, away to (10, 150), and back onto it. After each block of ten headless frames I dispatch the window's onFrame by hand, because the test drives the frames itself, and record SDL_GetCursor().

The test should check three things. The hand cursor exists. It differs from SDL_GetDefaultCursor(). The recorded sequence is hand, default, hand. The return to the hand matters: it shows the switch goes both ways and is not just a one-time change.